The Wine tests of what a job keeps of the earlier MP4 depend on a helper that mounts a small tmpfs over a test folder, through Wine's Unix side, and only when the tests run as root. Elsewhere, under a normal user, that setup does nothing, and even as root it polls a marker file for the mount to appear. The tests should not need root or a mount. Separately, clearing leftovers should not fail when the workspace folder cannot be written; there is nothing of ours to clear there, so it should simply report nothing found.

Today the conversion tests, under _WIN32, define a SmallDisk class. It looks up wine_get_unix_file_name in kernel32.dll to get the folder's Unix name. It writes a marker file into the folder and runs /bin/sh to mount a tmpfs of a given size, only if the user id is 0. Because Wine cannot wait for a Unix program, it then polls up to 100 times with a 50 ms Sleep until the marker vanishes under the mount. The destructor unmounts the same way and waits again. FillLeaving writes 64 KiB blocks until the disk is full, then shrinks the file to leave a set number of bytes. All of this is why the file includes windows.h and <functional>.

The cause of the trouble is that the whole disk-full setup hinges on root and on a mount that goes through Wine's back door. It is timing-based and only works on a machine set up for it. I mean to drop SmallDisk entirely, together with the windows.h and <functional> includes that only it needed. The fuller check of a filling disk stays where the comment above the Wine tests already points: the Linux command-line tests in tests/e2e. The remaining Wine tests under _WIN32 need a look so that none still constructs SmallDisk or calls FillLeaving. Anything they still need to check about the earlier MP4 should come from setups a normal user can make. A folder that cannot be written is probably one such setup.

That setup exposes a problem in RemoveLeftovers in the jobs code. It calls files.LockExclusive on workspace.TempLockFile() without guarding it, so an unwritable workspace throws a PlatformError out of the cleanup. I plan to catch PlatformError around just the lock, include platform_error.h, and return an empty list. A folder we cannot write holds nothing of ours to clear, so catching there beats checking writability beforehand, which could race. Only the lock is guarded. Errors while listing or removing files still propagate as before.

A test should pin down that RemoveLeftovers, given a workspace whose lock file cannot be created, returns an empty list instead of throwing. The Wine tests that remain should also run and pass without root.